There is no way today to see how the open project differs from another project file on disk, including entries still being typed into the form. Users want a File > Compare with command that picks another project file and lists the differing fields without changing anything. This lets them check unsaved edits against a saved version or compare two setups.

Today the project file commands cover new, open, save and save as. askFileName(bool forOpen) always titles the open dialog with string 61440. A comparison also needs to pick an existing project file, so I want the same dialog: same filter, same object name, non-native. I give it an optional title so the dialog can show the Compare menu text, with the mnemonic and trailing dots stripped. Writing a second file dialog would only copy this one. The new public compareWithFile() sits next to the other commands in the header, and the file's top comment gets one more line to mention it.

Edge cases come first. The form's entries have to be committed before comparing, otherwise the comparison misses what the user sees. A file that fails to read must give an error that names the file. The user might also pick the project's own file, and then the result means "not yet saved", so the wording has to change. The other record's master type has to be applied so the two records compare like for like. Tests should pin down three things: no differences gives an information message, differences open the dialog, and the open document is left unchanged.